When several servers share one PostgreSQL database, a store that sits idle waiting for requests is not told promptly when the revision changes elsewhere. The notice seems to sit unread on the store's connection until the store runs its next statement. Stores should hear of a revision change while they wait, whoever makes it, so that other servers see fresh pages without delay.

Each Statement ends by calling query_->finish() in its destructor to drop the rest of the result and free the connection for the next statement. With PostgreSQL the server sends the whole result, however much of it the code reads. Probably the driver leaves the unread rows buffered on the connection, so a notification that arrives behind them is not read until the next statement runs. A store that reads the revision and then goes idle never emits the driver's notification signal. My fix is to read the remaining rows to the end in the destructor, but only when store_.shared() holds, which is probably the PostgreSQL case. SQLite keeps the plain finish(), because stepping through its rows does real work and it sends no notices. I still need to check that every path reading the revision goes through Statement.

The test skips when there is no cluster ("SQLite tells no one"). It reads store_->revision() first, so a statement has just run on the store's connection. It then spies on QSqlDriver::notification of the connection named store plus connections_, bumps the revision as the owner with an UPDATE, and waits up to 5000 ms for the signal. That pins down the case where a notice lands behind rows the store has left unread.